When a diagram's y axis is zoomed into a narrow range, the configured tick step can leave only one or two labelled values on it. For example, 3 ... 19 with a major step of 10 is labelled only at 10, which makes the scale hard to read. A zoomed y axis should always carry at least three labels. A step that already gives three or more should be kept as it is, and no y label should appear below the axis's lower bound.

Today LinearTicks takes the TickSteps it is given and places major lines and labels at multiples of steps.major. For a narrow y range, few multiples fall strictly inside from ... to, so the axis ends up nearly unlabelled. I want to adjust the steps only for Axis::Y, before the lines are computed. While fewer than three multiples lie strictly inside the range, I move the major step one rung down the 1-2-5 ladder. If I changed it, I reset the minor step to a fifth of the major.

Deriving a step from the range alone would also work, but it would throw away a caller's step that already suits, including one off the ladder such as 30 over 0 ... 100. Refining only when needed keeps those steps. For edge cases, an unusable range or step returns the steps untouched, and the loop has a fixed bound. Small tolerances keep values at the bounds from counting as inside. In the label loop I also skip y positions below the lower bound, because those would sit among the x labels. The test should pin the label texts for cases that need a finer step (3 ... 19, 0 ... 30) and for cases that stay put: an off-ladder step, a negative fractional range, and a range that straddles zero.